Controllers find their widgets by looking up object names on the main window at runtime, and radio groups are reached through their box with an extra child search. That lookup is brittle. Page builders should hand back typed handles to their widgets, including radio button groups, so controllers wire to them directly.

Today the radio-group helper returns the QGroupBox it builds. Anyone who needs the exclusive QButtonGroup inside it, for ids or checked state, has to dig it out again, for example with findChild on the box, or fetch a button by its "Alignmethod_0"-style name. Now that pages return structs of typed pointers, the useful handle is the button group: button(0), checkedId and the id signals all hang off it. So I'm changing AddRadioGroup to return QButtonGroup* and noting in the header comment that the titled box named `name` is the group's parent.

Callers that still need the box, for instance to add the mode checkboxes into the FFT-size grid, reach it through the group's parent with a small cast helper. That only holds while the group stays parented to the box, so a test should pin it down: the returned group's parent is the named QGroupBox, and button(i) is the i-th item. The header also needs a forward declaration of QButtonGroup.